The mod record readers can now read a parsed JSON tree and also the lighter tape form, but the tests for mod records only exercise the tree path. A divergence between the two is therefore invisible: a tape read could accept a record the tree read refuses, or return a different record. I want every case in the mod record tests, both round trips and refused forms, to confirm that both inputs give the same outcome.

Today `rewritten` parses the text strictly, hands the tree to `read_mod`, and dumps the result compactly. `RefusedForms` and `BackupArray` only check that `read_mod` or `read_mod_array` reject the tree. The reader is probably now a template over the node type, as `unit_from`, `source_from` and `mod_from` suggest, so the tree and tape paths share logic. They still differ in how each node type reports kinds, keys and duplicate keys, so they deserve a direct check. I include the tape header and parse each text with `json::parse_tape`. In `rewritten` I compare the whole `Result` from `read_mod(tape->root())` against the tree result with `EXPECT_EQ`. That covers both success and the error message, and it keeps the returned string tied to the tree read, so the expected outputs stay as they are. The refused loops become blocks that also assert the tape read fails, for both single mods and backup arrays.

Since I dereference the tape unchecked, this relies on every test text being well-formed JSON, which seems true because these cases exercise record-level refusals. Duplicate keys such as the repeated `type` in a source matter most here, because that is where a tape reader is most likely to differ. The profile and snapshot tests receive the same treatment alongside this one, and the game record tests do for their round trips.